The store benchmark compares saving and loading whole archived tables with raw zlib deflate and inflate of the same bytes. That shows the cost of compression, but it cannot say whether loading the 100,000-row MailList is slow because of the table layer or because SQLite insertion is just expensive. We want a fair baseline for a MailList load: inflating its entry and inserting the same rows through one bare prepared statement in a single transaction. The run should print the ratio of the load to that baseline. We also want the time spent reading the entry alone (decrypting and inflating through the archive), so a load can be split into its archive part and its table part.

Right now the file times five operations for MailList and for Wide: BM_Save, BM_Load, BM_Encode, BM_Deflate and BM_Inflate. BM_Load uses manual time and measures only table->Open(). BM_Inflate deflates the serialised bytes once at level 1 with compress2 and then times uncompress. So a MailList load is compared only with inflation. The load also does archive work (decryption, checks) and row insertion into SQLite, and none of that has its own number. When the load seems slow, I cannot tell which part to blame.

I'll add two benchmarks, both for MailList only. The first is BM_ReadEntry. It saves the table once, then on each iteration reads its entry through table->database()->readEntry in 1 MB chunks and counts the bytes. That gives the archive's share of a load. The second is BM_InflateInsert, the baseline. Before timing starts, it reads the rows out of the live table into plain cells (type, int64, double and text bytes). Inside the timed part it inflates the packed bytes and inserts those rows into a table named Bare, using one prepared statement between BEGIN and COMMIT. Decoding is done up front on purpose: the baseline should only bind, so it is a floor that the real loader can approach but not beat. Text is bound with SQLITE_STATIC because the cells outlive the statement.

The Bare table has to match what the store creates, or the comparison is skewed. I'll build its CREATE from table->fields() using Fields::quoted and Fields::sqlType, and add PRIMARY KEY AUTOINCREMENT for FieldType::AutoInc fields. I still need to check that this matches how the store declares its tables. If the store adds indexes, the baseline does not include them and will look cheaper than a true equivalent. The table is dropped and recreated before each iteration, outside the timed window, and dropped once more afterwards so the fixture database stays clean. The row-read SELECT orders by rowid so the insert order matches the stored order.

Both BM_Inflate and BM_InflateInsert need the level-1 compressed bytes. I'll move that into a helper, deflated, which returns the buffer and sets the size to 0 on failure. Each caller checks that size and skips with "compress2 failed", as before.

For the ratio, BM_Load records its iteration time in a global when it runs on MailList, and BM_InflateInsert records its own. After RunSpecifiedBenchmarks, main prints "MailList load / (inflate + bare insert)" only when both values are positive. A benchmark filter that leaves either one out then prints nothing, rather than dividing by zero. Each global keeps only the last iteration's time, not a mean. That is good enough for a rough ratio, but it is worth keeping in mind. BM_InflateInsert uses manual time because table setup must be excluded. BM_ReadEntry can use real time, since everything in its loop is the work being measured.

On failure, the inflate result is combined with every sqlite3_step result, and any failure ends the run with an error. BM_ReadEntry also fails if the read yields zero bytes. The file header comment needs a line about the new comparison, and the includes need sqlite3.h and QIODevice. There is no unit test here, since this is a benchmark. The main thing to confirm when running it is that Bare ends up with the same row count and column types as MailList. The table codec is also changing to read entries in blocks, which is not the cost BM_ReadEntry is meant to isolate.